When the web-update check saves its notice to WebUpdate.dat, whatever already sits at that name decides what happens. A fifo there can hang the check, and a link there can send the write anywhere. The notice should be saved only as any other save of the program is. It should never wait on a fifo, write nothing that is not a regular file, and follow a link only if the link is the user's own and lies in a folder no other user may write. Otherwise the check should report "Could not save 'WebUpdate.dat'." and leave everything outside untouched.

The update-check thread writes its notice through the program's shared save path, the same one the other files of the program use. Judging from the neighbouring tests, the changes to that writer probably already make it refuse a device with "Not a regular file" instead of writing to it in place. What I need to pin down is that the notice actually gets this behaviour. I could hand-code a fifo case, a directory case and a link case for this thread alone. I would rather drive it from the shared table of write targets, so the notice is held to exactly the same rules as every other writer, and a new kind of target added to the table covers this test too.

For each target I place it at folder_'s WebUpdateFileName, pointing any link at a file in an "outside" folder I create first. I skip targets the platform cannot build. I run RunAgainst("Console=4.0.0") inside the placed target's Run, so a fifo that blocks fails the assertion rather than hanging the suite. If the target is one that is followed, the error must be empty and the outside file must have been written. Otherwise the error must start with the existing "Could not save 'WebUpdate.dat'." prefix and nothing outside may change. SCOPED_TRACE with the target's name keeps failures readable. I still need to check that the tests/support/WriteTargets.h header is available to this test target.